When I add files to an LZH archive or delete members from one, jlha saves the old archive as the same name with ".bak" and overwrites any file that already has that name without asking. If I have an editor's T.bak next to T.lzh, one add or delete destroys it. Before the archiver runs, I want that file detected and the add or delete refused, with a message that tells me which file would be replaced. jlha's own backup from an earlier change should not block the next one. Copying out of the archive must not be affected.

At present delete_entry checks the name with archiver_takes_name and then runs the SLOT_DELETE_FILE template. add_to_archive checks archiver_takes_file and then builds the template values. The marked-list path in list_file_path only checks that every name was taken. None of these looks at what the archiver writes beside the archive. jlha keeps the old archive as NAME.bak, so an unrelated file with that name is silently replaced.

I'll describe this in the format table as a host property, backup_extension, set to ".bak" for LZH. A new check, backup_name_free, reads it, so other formats simply skip the check. The backup name replaces the extension, not appends to it. I take the last dot only if it follows the last \, / or :, so a dot in a directory name is not mistaken for the extension. If there is no extension, the suffix is added to the whole name. I search with find_first using hidden, system, read-only and archive attributes, so a hidden editor file is caught as well.

To tell jlha's own backup from a user's file, I have the format's reader open the backup and list "*.*". If that works, the file is an earlier archive backup and overwriting it is fine. If it fails, I report the file and set abort_requested. That matches what archiver_takes_name does, so a marked-file loop stops too.

The callers pick which archive name to check. delete_entry checks panel.archive_path. add_to_archive checks new_archive_name. The list-file path checks new_archive_name when adding and archive_path otherwise, and skips copy operations, because extracting does not rewrite the archive. The test should put T.bak next to the archive and then try a single add, a single delete and a marked delete. For every format, T.bak must be unchanged afterwards. For LZH the members must be unchanged and there must be three reports. After T.bak is removed, two deletes in a row must succeed without reports, even though the first leaves jlha's own backup behind.